A BMP whose header claims an enormous picture in a tiny file, such as 30000 x 30000 pixels backed by about 1 KB, currently fails as a memory shortage (code 1) or runs into the allocation. It should be rejected up front as a bad file (code 6), because the file itself cannot back those dimensions.

Today ReadBmpLayout validates width, height and bit depth and computes the row stride. It never compares the claimed picture size with what the stream actually holds, so a header with width and height of 0x7FFFFFFF gets as far as allocation and is reported as out of memory. That blames the host for what is really a hostile or corrupt file, and a caller can't tell the two cases apart. I add a plausibility check right after the stride is computed, using the shared decode-limits helper with the bytes left in the stream. Uncompressed images must carry stride times absHeight bytes. RLE8 and RLE4 are different: a run can expand, and the comment notes that a run gives at most 255 pixels for 2 bytes, so I budget by pixel count with an expansion factor of 127 instead of the stride. Failing gives kBmpErrBadFile.

In the hostile-files test, "huge" moves from code 1 to code 6. I also add a 30000 x 30000 uncompressed case and an RLE8 case, each backed by 1000 bytes, both expecting 6, so that the RLE expansion factor cannot hide a file that is far too small.